When the package editor opens a package for editing, it judges the header and directory with checks of its own. These differ from the checks the other package readers use. A file that one reader refuses, another may accept, or refuse for a different reason. A file that is not a package at all is reported only as damaged. A directory too big to hold in memory is also reported only as damaged.

The editor's open should judge packages exactly as every other reader does. Because an edit needs every record, it should refuse any fault. It should also report "not a package" and "no memory" as distinct failures.

Today CPackage::Open reads the 16-byte header and decodes it. It turns a short read with no OS error into kDamaged. It then checks entryCount and directoryOffset against the file length. After that it walks the directory through FirstEntry/NextEntry/ReadRecord. That walk keeps its own state in entryIndex_, directoryPosition_ and walkStatus_, plus a name buffer of kMaxPath + 1. The rules are a private copy of what the mapped reader and the command-line reader each re-implement, and the three copies have drifted. Nothing in Open checks the package tag.

Instead of patching the walk, I'll have Open use the shared check in package/package_check.h. Open reads the header bytes, up to the file length. When the full header is there and its directoryOffset lies before the end, Open reads everything from that offset to the end of the file. Then it hands both to CheckPackage, and any unsound result becomes a FailOpen with PackageCheckStatus. The writers put nothing after the directory, so reading to the end gives exactly the directory bytes.

Because the check judges the whole directory at once, the walk members and FirstEntry/NextEntry/ReadRecord can go from the header. FirstEntry and NextEntry were public, so any other caller of them still needs a look. The directory buffer comes from a file-sized length, so a bad_alloc must map to kNoMemory rather than escape. A header shorter than 16 bytes must still reach the check, so it can say kNotAPackage. The Open comment needs its status list updated to include kNoMemory and kNotAPackage.

Tests should pin down these cases:
- a file shorter than the header;
- a wrong tag;
- a directory offset at or beyond the end;
- a record running past the end;
- a sound package opening with the same directory as before.